When a bank is compressed with -z, the Vorbis encoder's Ogg output needs tidying before it goes into the bank: each page should carry one stream serial that we choose, and a checksum that matches the page as finally written. That tidying must not depend on how the encoder hands over its bytes. Pages can be split anywhere, even one byte at a time. The aim is a stream that is the same size as the encoder's output, still decodes to the same number of points, and always looks the same whatever the chunking, so compressed banks come out predictable.

The encoder produces Ogg pages in whatever chunks it likes, and the serial number it stamps is not one we control. I want a streaming tidier in cli/ogg_tidier.h. It takes a serial and a sink callback, accepts bytes through Put in spans of any length, and flushes on Finish. For every page it should rewrite the serial and recompute the CRC. Working incrementally means a long sample never has to sit in memory as one stream just to fix a few header fields. It also fits the way the encoder emits data.

Page headers have fixed offsets. The serial is the little-endian word at byte 14 and the checksum is at byte 22. Both the tidier and the waveform writer need the same little-endian readers and writers. The audio code currently keeps private ReadU32 and PutU32 in its anonymous namespace, so I'm moving them into sf2/little_endian.h and pulling them in with using declarations. While I'm in that file I'll hoist the SndfileCloser alias above ReadFile so the class can use Sndfile instead of its own nested Closer. I'll also lift the instrument-chunk construction out of PlanWaveform into its own InstrumentChunk function. Its behaviour stays as it is: a flat tuning is written as the key below plus the remaining cents, and it clamps to 0 through 12799.

The hard cases are all about boundaries. A page header, a segment table, or a CRC field can straddle two Put calls. So the tidier has to buffer until it knows a whole page's length, which is 27 header bytes plus the segment count plus the sum of the segment sizes. Only then can it rewrite and emit the page. A one-byte feed exercises every possible split. A chunk size like 13 lands splits at awkward but different offsets. Feeding the whole stream at once is the trivial path. Finish must not drop a final page that arrived in its last piece. The output must be exactly as long as the input, because the tidier only rewrites fields and never adds or removes bytes.

The tests need some reshuffling. Production code no longer loads a whole audio file into one struct. A compile reads through ProbeAudio and StreamAudioPoints. So the whole-file LoadAudio moves to the test helpers, as test::LoadAudio returning text::testing::Audio. EncodeWaveform, EncodeVorbis and ReadInstrumentInfo live there too. Every test that declared a text::Audio switches to text::testing::Audio. Both test files that use these helpers bring them in with using declarations. The streaming test's leading comment should now say that the encoder sees the same points the resampler and the Vorbis encoder see, byte for byte. It used to talk about two compile passes matching LoadAudio.

The new test builds a stream with kit::OggShape(777, 44100, 50). It runs it through the tidier with serial 0x01020304 at piece sizes of 1, 13 and the full length, collecting output through the sink. For each size it checks four things. InspectVorbis must still count 777 points. The output size must equal the input size. The word at offset 14 must be 0x01020304. The word at offset 22 must be nonzero, which shows a checksum was actually written rather than left zeroed.

The nonzero check is weak on its own. The real proof that the CRCs are right is that InspectVorbis accepts the output, assuming it verifies page checksums. That's worth confirming. If it doesn't, I should compare against a fresh CRC computation. The converter-level tests for -z cover the tidier wired into the real encoder, so this test stays focused on chunking and field rewriting.